Two test sources each carry an identical copy of a small helper that produces incompressible pseudo-random bytes for building packed picture fixtures. The copies can drift apart and make the fixtures inconsistent. The helper should live in one shared place in the test support code, so both tests use the same, unchanged byte sequence.

Today each test defines its own `Noise(size, seed)`. It runs a linear congruential step, `seed * 1103515245u + 12345u`, and keeps the top byte of each step. In this file, `Picture` prefixes a JPEG signature and sizes the result by `row % 3` as 9000, 100 or 3000 bytes. The aim is data that does not compress, so the packed pictures land inline, in one long-value row, or in a chain. The other test uses the same function for its 50,000-row catalogue and for the 8 MiB unpacked buffer. Two copies mean a fix or tweak in one could silently change what the other exercises.

I'll move the function, byte for byte, into a test support header next to `support/TempDir.h` and put it in a `test` namespace. Then both call sites become `test::Noise`. The algorithm has to stay exactly the same. Otherwise the size-driven paging cases in `Picture` could stop hitting the long-value paths they target. The build setup probably needs a look so the new support file is reachable from both test targets.